The pixel conversion in convert_rows runs per sample and checks whether to scale by the shift and whether to emit RGB or BGR on every pixel. Both are fixed for the whole image, so the inner loops do needless work and are harder to vectorise. This is the hot path when turning decoded planes into output rows. I want it faster, with output that stays byte-identical for grey and colour, shift zero and non-zero, and both channel orders. The padding bytes at the end of each row must still come out as zero.

Today convert_rows walks the rows. For each one it takes the Y plane row, and for colour it also takes the I and Q rows. Then it loops over the columns. Every sample goes through scaled(), which tests shift == 0 before it divides by 1 << shift. Every colour pixel also tests rgb_order twice to choose where red and blue go. Both values are fixed for the whole call, yet they are looked at again and again in the innermost loop. That branchy body also makes it harder for the compiler to vectorise the grey path or to keep the colour path tight.

I want to lift those decisions out of the loop. I'll make scaled a template on a bool: one version divides and the other returns the value as it is. Then I'll put the per-row loops into small helpers that are templates on the same flag, and for colour also on the channel order. convert_rows decides once per row and calls the right one. For colour I'll add a runtime overload that turns rgb_order into the compile-time flag, so the call sites stay simple. Each branch is now taken once per row, not once per pixel, which costs nearly nothing. I could hoist it fully out of the row loop, but that would copy the loop that computes the row pointer and the padding for each variant. Per row is a fair middle ground. I won't hand-write a division by shift, because v / (1 << shift) truncates toward zero as the comment says. An arithmetic right shift would round negative values the other way and change the output.

The behaviour has to stay the same. The scaled version must still divide, not shift. The unscaled version must return v untouched and just ignore shift. The channel order stays red, green, blue when rgb_order is set and blue, green, red when it is not. The grey path still writes one byte per column through codec::ClampSample, with the offset added after scaling. For colour, the offset is still added only to the scaled Y value before yiq_to_rgb, and I and Q are only scaled.

The padding fill also needs a look. The old code worked out the row start again from out.data() + g.row_bytes * r. In the old colour loop o was moved forward in place, so o could not be used for the fill. Now the helpers take o by value and move their own copy. In convert_rows, o still points at the start of the row, so the fill can use o + (g.row_bytes - g.row_padding) up to o + g.row_bytes. That is the same range as before, just written more simply.

There are a few edge cases to watch. When cols is zero the helpers do nothing, and the fill still clears the padding. A shift greater than zero with negative samples has to keep truncating toward zero. The grey case never reads planes[1] or planes[2], and that stays true because those rows are only fetched on the colour branches.

A test should compare the output byte for byte against expected values for grey and colour, with shift 0 and a non-zero shift, and with both RGB and BGR. It should include negative plane samples so that truncation toward zero is pinned down. It should also check that the padding bytes of each row are zero, even if the output buffer started out holding junk.